Several of our benchmark programs each carry their own copy of the same helpers. Each has code to build the demo town, or to reuse it if one already exists. Each has code to read peak memory use, and one has code to read the first screen of a data grid the way it is painted. The copies have already drifted: some build the town in a separate process and some in-process, and the forked child's program name differs between copies. I want one shared home for these helpers, so that every benchmark builds and measures its town the same way. Each benchmark still chooses its own town size.

Today every benchmark defines its own makeTown. The in-process ones check whether the town's main database file already exists and reuse it if so. Otherwise they create empty databases and then generate demo data with a size they fill in right there. The report and work-order print benchmarks do the same work, but inside a forked child that starts its own QCoreApplication, because per their comment the child must make the town before any Qt application exists in the parent. Each also has a private peakMegabytes built on getrusage, and the work-order search benchmark has its own readFirstScreen. The only real differences between the copies are the DemoSize values and whether the build happens in a forked child.

So the benchmark support file should hold the shared pieces. makeTown will take the folder, a DemoSize and an error out-parameter. makeTownApart will wrap makeTown in the fork-and-wait pattern and return true only on a normal exit with status zero. The child will print the error to stderr, flush it and leave through _exit, so no parent state is torn down twice. peakMegabytes will divide ru_maxrss by 1024, which assumes kilobytes as on Linux. readFirstScreen will take the row limit as a parameter instead of the search benchmark's kScreenRows. I am passing the size in rather than sharing constants, because each benchmark wants a different town: the tree counts differ, and two benchmarks leave the street count at its default. Each benchmark keeps a small townSize() that returns its DemoSize.

The callers switch to the bench:: versions and drop their now-unused includes. The support file gains the schema, datagrid, QFile, QLocale, QSqlQueryModel, QStyledItemDelegate and POSIX headers. One edge case: a half-built town whose main database file already exists would be reused as-is, exactly as before. A quick check should confirm three things. A second run reuses the folder without rebuilding. A failing build in the child makes makeTownApart return false. The search benchmark's character count matches what it reported before.